Every computed style currently carries its element's ancestor Bloom filter, 16 64-bit words plus an owner pointer, in its resolver notes. That makes every style larger and means every copy, including each one handed out by style sharing, copies the filter. The filter is also built for every element before the sharing lookup, so elements that end up sharing a style and never match rules still pay for it. When the parent's style was not made for that parent, the resolver walks all the way up the tree. Styles should stay small, and the filter should only be built when rule matching needs it.

Right now computeStyle first calls filterOfAncestors. That reuses the filter in parentStyle->notes.ancestorFilter when its owner is the parent, and otherwise walks every ancestor. Then, for a shared style or a computed one, noteFilterForChildren stores withElement(ancestors, element) in the new style's notes, unless the element has no element children and no shadow root. The owner field does double duty: style sharing's keyOf uses it to check that parentStyle really belongs to element->parentElement(). So the filter lives in the style mostly because the notes had to pass it down, and every ComputedStyle pays 128 bytes for it.

I want to take the filter out of ComputedStyle. ResolverNotes keeps only an owner pointer beside its sharing group, which sharedStyle sets and keyOf compares. AncestorFilter moves into the ancestor-filter header without its owner field. The style-sharing header then has to include that header itself, since computed_style.h no longer provides the type. The non-shared path in computeStyle probably has to set notes.owner too, or sharing will never key off those styles. I could keep building filters eagerly, just stored elsewhere, but most elements share a style and need none. Instead AncestorFilterPath builds them lazily, called only after the sharing lookup misses. Styles are computed in tree order, so I keep the cumulative filters along the root-to-last-element path. A hash map finds the nearest ancestor already on the path. Everything below it is dropped, and the missing ancestors are added back root-first.

Edge cases: a root element with no parent gets an empty filter. A jump to an unrelated subtree trims the path back to the nearest ancestor still on it, or to nothing if there is none. places_ must be erased in step with path_ when it is truncated. Tests should check that the filter from the path equals one built by walking up, whatever order elements are visited in, including revisits and branch switches. They should also check that sharing still refuses a parent style whose owner is another element.